The simulated receiver can't act as a Drovana receiver or as one with an internal beacon. It never sends the dead-reckoning output, and its DGPS corrections always come from SBAS. Without that, the Drovana views and the beacon source can't be tried against the simulator. Both should be selectable.

At present the engine's config covers navLib, plain doubles and the debug cadence. With debugging off, the first advance(0) gives the usual startup set of MIDs 2, 4, 7, 9 and 41, then MID 27 and MID 50. MID 48 never appears, and MID 27 always names SBAS as its correction source. I want two engine switches rather than a separate receiver class. With drovana on, MID 48 goes out every second with the dead-reckoning sub-IDs 1, 2, 3 and 8. With beacon on, MID 27 names the internal beacon as its source. Because they live on EngineConfig, zephsim's option parser and the capture tool's --zephsim mode can both set them.

The test should fix where things fall with both switches on at second 0. The four MID 48 messages go after MID 41 and before MID 27, and their sub-IDs come in the order 1, 2, 3, 8. The source byte in MID 27, payload byte 1, should read 3 for the beacon. The help text says the beacon is locked 40 s of each minute, so second 0 probably falls inside the locked window. I should check that before relying on that second.